Two things are missing from the service's error and parsing helpers. There is no way to refuse a request as "too many requests" with a body and a Retry-After header telling the client when to try again, which throttled verification codes need. JSON bodies and frames are parsed however deeply they nest. Clients should get a clear 400 for over-deep input, and that input should be refused before it is parsed at all.

Today ApiError carries only a status and a JSON body, so a handler cannot attach a response header. The code-throttling work needs a 429 whose body holds the detail and a numeric retry_after, plus a matching Retry-After header. I'll give ApiError a list of header pairs and add a too_many_requests builder that fills both from the same seconds value. The tests compare the header against the body field, so the two must agree. Whatever turns ApiError into a response still needs a look, to make sure it copies the headers.

For JSON, Ctx::body hands the text straight to Json::parse, so nesting depth is unbounded. Rather than hook the parser's callback, I'll scan the text first and count open brackets. Brackets inside strings, including escaped quotes, must not count, and the scan stops at the first bracket past the limit. Unbalanced or malformed text is not judged by the scan; the parser still rejects it. The result reports too_deep separately from discarded so callers can word their 400. Tests should cover depth exactly at the limit, one past it, and brackets inside strings.